Toolbar button tooltips show only the command's hint, such as "Neue Karte", and never its keyboard shortcut. The hint should also name the shortcut, for example "Neue Karte (Ctrl+N)", so users can learn the keys from the buttons. The toolbar test should expect these tooltips.

Right now each command's tooltip is its hint, or its caption when it has no hint. The test's toolbars_data lists the first toolbar's entries as plain hints: "|Neue Karte", "|Karte laden" and so on. Once BuildCommands adds " (keys)" to a tooltip whenever the command has a shortcut, the first four entries (new, open, save, print) change. The test still lists the zoom buttons with their plain text. That probably means they have no shortcut, but the command table still needs a look to confirm it.

I don't want to hardcode "Strg+N" in the test. NativeText differs by platform and locale, and on macOS it uses symbols. So the test builds the expected suffix with a small lambda from QKeySequence(StandardKey).toString(NativeText), the same call the window uses. That ties the test to the format " (%1)" and to the standard keys New, Open, Save and Print, without depending on how the keys render on the machine.